Removing an entry from a status report list ("Meldeliste") fails silently today when the order has moved on to another status. That happens when the status was changed, even on another workstation while the removal question was open. The entry stays on the list and the user is not told why. The user should get a clear message. It should name the order, the list, the only status that allows removal, and the order's current status. The list should then be shown as it really is.

This file is a table of German resource strings built with an X-macro. Each entry is an identifier and its text, and `rsreallydeletelist` asks before an emptied list is deleted. On the removal path the entry stays and the user gets no explanation. A new entry next to `rsreallydeletelist` supplies the message, with four placeholders. %1 is the order, %2 the list, %3 the status that allows removal ("Auftrag zur Beräumung erstellt" in the tests) and %4 the order's status now. I take the status texts as arguments rather than writing them into the string. That way one message covers waiting, done, repaired, locked and released.

The removal handler for `ToolButton_RepMessageListDel` still needs changing. It must read the order's current status from the database, not the status the page shows. Then it must fill in the texts, show the message and reload the list. The message comes at once when the page already shows a status that blocks removal. It comes after the question when the status changed on another workstation meanwhile. Tests should pin down the exact text for each status, that the entry count stays the same, and that the order's status is left as it is.